Tests reach straight into the reverb engine's internals, such as targetX, bassGain, the coefficient arrays and the delay lines. This pins the engine's layout to the tests, so those members cannot be made private. I want the engine's internals encapsulated without losing what the tests check.

Right now the StateGuard test reads processor->reverb.targetX directly to confirm that an automated position of 5.0 reaches the engine. The other processor and engine tests do the same with bassGain, c0, c2, targetY, the HRTF members and the delay lines. They can do this only because those fields are public. I want to make the engine's state private, and every direct access would then stop compiling. Widening the engine's public interface just so tests can see things would defeat the point. So I'm routing the tests through one test-only access point, HV_EngineTestAccess. It probably needs to be a friend of the engine, with accessors that return references so tests can still poke values as well as read them. Each test file gets a short Inside alias. Where a public query exists, like isActive(), tests should use it instead.

In this file only one assertion changes. It must still check that targetX equals 5.0 after automation passes through the guard. The test's meaning stays the same; only the way it reaches the value changes.